The data sheet's neutral-point section, and the tests that check it, still assume one fixed recommendation. Tailed models always take Rußow and flying wings always take the wing's own neutral point, with the CG range worked out from that point. A vortex-lattice neutral point that lies further forward is never marked as recommended, and a canard gets classic rows that do not apply to it. The sheet should mark as "(empfohlen)" whichever neutral point the shared recommendation picks, and the data-sheet tests should check that behaviour instead of the old fixed formula.

Right now the data-sheet tests get the CG band for the worked model from `EmpfohlenerSchwerpunkt(g)`. The flying-wing test builds the rear end of the range by hand as `g.npF - 0.04 * g.mittlTiefeF`. Both copy the old rule that the recommended point is Rußow for a tailed model and npF for a flying wing. The sheet now takes its recommendation from `EmpfehlungVon(g)`, which picks a source, a model kind and an optional range. So the tests have to read the range from that same place. If they keep their own formula, they will drift apart the moment the lattice's point is ahead and gets chosen. I switch both spots to `*EmpfehlungVon(g).bereich` and `EmpfehlungVon(g).bereich->hinten`. Dereferencing the optional is fine for these models, because a tailed model and a flying wing always get a range. Only a canard without lattice figures gets none.

The "lattice with a message" case needs more care. It copies the model and sets an error text on `wirbelgitter`, so the sheet drops the lattice rows. But the recommendation reads `npWirbelgitter` from the `Grundriss` in `stand.letzter`, not from the lattice result. If that value stays, the recommendation could still point at the lattice, and the sheet would mark no row while the lattice figures are hidden. A failed run probably leaves no lattice figure in the published plan view. So the test fixture should reset `npWirbelgitter` too, to match what a real run produces. I still need to check that this reset does not reach the shared `modell` through a shared pointer in `stand.letzter`. The other cases copy the same data.

For the same case, a bare "Wirbelgitter" is too broad to forbid. The recommendation can now bring new text onto the page, such as a sentence about a CG behind the lattice's neutral point, and that may mention the word even when the lattice rows are absent. What has to stay out are the rows themselves. So I forbid "Neutralpunkt Wirbelgitter" and "Auftriebsanstieg (Wirbelgitter)", and keep "Abwind" forbidden.

In the flying-wing case, the row label is now built by `markiert`, which adds " (empfohlen)" only when the recommendation has a range and its source matches that row. The test should not tie the mark to one fixed string for the wing row. Which row carries the mark depends on what the recommendation picks. I split the expectation into "Neutralpunkt des Flügels" and "(empfohlen)" so the test only checks that both appear. The 8 % and 4 % CG rows, the twist section and the forbidden "Rußow"/"Abwindgradient" stay as they are. Those reflect the flying-wing margins, which the recommendation keeps.

The test file needs to include `core/empfehlung.h`. The detailed table of cases already lives in the recommendation's own test: canard, V-angle, lattice ahead or behind, and NaN. So this file only needs to show that the sheet follows the recommendation. The worked model's CG lines should sit at the recommended band. The flying wing's weighing result should compare against the recommended rear end. And a failed lattice should leave neither lattice rows nor a recommendation pointing at them.